The source reader has two fast paths for short lines, load_short_line and find_short_line. Each decides on its own whether a short line can be taken straight from the buffer, and each spells the condition out in full (no failed read, at least 65 bytes left). The two copies can drift apart. The condition should be stated once and explained once, so that both paths are sure to agree.

Today load_short_line and find_short_line both begin by returning false when in.failed is set or when in.len - in.pos is below 65. The comment above load_short_line explains the 65: up to 64 characters plus one byte behind them have to be in the buffer, so the look-ahead never needs a read. find_short_line has no such comment. If someone later changes the bound in one path only, the two would accept different lines. I am adding a small helper, short_line_room, that takes a const SourceIn and returns true when the read has not failed and at least 65 bytes remain, with the reason in a comment beside it. Both fast paths call it and return false when it does not hold.

I want a named predicate rather than a shared constant. The rule is the failure check and the bound together, not just the number. The helper sits above the anonymous namespace and is not static, so I probably need to check for name clashes at link time, or move it into the namespace. Behaviour should not change. A test should cover exactly 64 and exactly 65 bytes remaining, and a failed stream. At 64 bytes and on a failed stream, both functions should fall back to the slow path together.